Opening a disc image should settle what kind of image it is right away, by reading its start, instead of leaving that to whichever operation reads it first. A faulty or unreadable image should then be reported as one that cannot be opened, before any backup, sector check or patch build begins. Today a read failure on, say, the modified image in `make` is reported as "Can't read the modified image". The fault-injection tests for apply, sector fixes and make must follow the new order of reads and the new messages, so the error paths stay covered.

The writer fault tests pick which call to break by kind and by count. For apply with a backup, the first `FileOp::Read` on `kImage` is the backup's read, and failing it gives "Can't read the image for its backup … Nothing was written to the image." For `sectors --fix`, read 1 is the first sector and read 2 is a piece. For `make`, a read fault on the modified image gives "Can't read the modified image". All of these counts assume that opening an image reads nothing.

That assumption stops holding once open identifies the image. Identifying it means reading its start, so every image open now makes one read before the caller's own reads. Each count that targets an operation's read has to move up by one. In apply, the backup read becomes read 2. In the sector cases, the first sector becomes read 2 and the later pieces become read 3, for `sectors --fix`, plain `sectors` and `apply --fix-sectors` alike. The write, sync and close counts stay as they are, because identifying an image only reads.

I could leave the counts alone and just relabel each case to match its new first read. That would quietly shift what every case covers. Instead I keep the meaning of each existing case by bumping its count, and I add a new case for the read that open now makes. In apply, a first-read EIO on `kImage` should give "Error: Can't open the specified image file ...", then the path and "(Input/output error)". The image should be left untouched, with no backup written. A short comment in each table should say that the first read tells what the image is, so the counts make sense to the next reader.

`make` works differently, since the "modified unread" case fails every read on `b`. Its very first read is now the one made at open, so the message changes to "Can't open the modified image (b): Input/output error" and the case stays a failure. The read path for the modified image is no longer reached by that case. That loss is fine as long as the open path is covered, but it deserves a comment saying that every read fails, starting with the one at open.

Outside this file, the fault layer has to see the new step. If open also looks up file facts, `FaultyFiles` needs `Inspect` and `InspectOpen` that check `FileOp::Inspect` against the path before passing the call through. Otherwise the tests could not fail that step. I should still look at whether any other fault table in the suite counts reads on images and needs the same shift, and whether the production messages for a failed open match the strings I expect here.

The tests should pin down three things. A read failure at open is reported as an open failure and leaves the image untouched. The backup read, the sector reads and the piece reads still fail where they did, each one read later than before. And the text file in `make` is not identified like an image, so its read case keeps the "Can't read" wording.